The AES DUKPT intermediate key calculator refuses a KSN whose counter has too many one-bits and shows the counter-bits error. That rule suits real device transactions, but intermediate keys exist for any counter value. It should accept every counter there, while the other screens keep their current checks.

Today load_ksn takes a bool, update_counter_allowed. It rejects a counter with more than AES_DUKPT_MAX_COUNTER_BITS one-bits, unless that flag is set and the counter equals AES_DUKPT_UPDATE_COUNTER. The working key handler sets the flag. The intermediate key handler uses the default, so counters with many bits fail with MSG_COUNTER_BITS. A second bool for "any counter" would give combinations that mean nothing. So I am replacing the flag with a three-way enum, CounterBits: Device, DeviceOrUpdateKey and Any. Device is the default, so existing callers keep their behaviour.

The update-counter exemption now holds only for DeviceOrUpdateKey. Any skips the bit check entirely. The zero-counter rule is a separate parameter and stays as it is. I still need to update the header declaration and comment, and change the working key call and the intermediate key call. Other callers of load_ksn probably rely on the default and should be checked. Tests should cover four cases. The intermediate screen accepts a 17-bit counter. The working key screen still accepts all-ones but rejects other over-limit counters. A default caller rejects all-ones. A zero counter is still refused where ZeroCounter::Refused is set.